Several test suites need a shown search window holding many result rows, without running a real search. Today only the header-repaint test builds one, inside its own lambda. New regression tests need the same thing: one for the cost of a selection change over about 128,000 rows, and one for menu titles that count thousands. Every suite should be able to get such a window the same way.

Right now the header-repaint test in the results table suite builds its window by hand. It calls `makeWindow(2)` and reaches the data source through `searchController().engine().dataSource()`. It adds `rows` results of paths under "/nonexistent", calls `showPendingResults()`, then shows the window, waits for it to be exposed and checks the row count. The new selection regression test and the menu test for grouped counts both need exactly this. Copying the block again would invite drift, so I'll lift it into the shared fixture, next to `makeWindow`. It keeps the window index as a parameter defaulting to 2, and it keeps the exposure and row-count expectations inside it. A caller that only checks the row count can then drop its own check.

I'll zero-pad the names to six digits ("n000000" and up) instead of the bare number. Name order then matches insertion order up to 999,999 rows, which covers 128,000. That way `resultAtRow(0)` and `resultAtRow(rows - 1)` are probably the first and last added, whatever sort the table applies. The fixture file now needs the search controller and result headers. The helper itself gets pinned by the row-count expectation that every caller inherits.